The screenshot/layout-check tool saves pictures of many screens, but it never captures the new waiter table board or the guests' menu board. Their harder states go unchecked too: the waiter board while offline, order entry with an item's options sheet open, the review sheet when the menu asks for a guest count and none is given, and the menu board for a menu with no dishes. We want these states saved alongside the other pages so layout regressions in them show up. They should be captured in a light English look and a dark Bangla look, without adding much to the run time.

The tool's main loop goes through each look, identified by a tag such as en-light or bn-dark. For each look it saves the shell pages, the boards through saveBoards, and the order detail page of the demo's part-paid delivery. Each picture goes through savePage, which takes the navigator, a freshly built widget, the output directory, a name, and an optional action to run before the shot. Nothing in the loop builds a WaiterScreen, a WaiterOrderScreen or a MenuBoardScreen, so none of these screens is ever checked for layout.

I plan a saveWaiterScreens helper that follows the pattern of saveBoards and returns a count of failures. For the offline board I switch the FakeConnectivity off, settle, save the WaiterScreen, and then switch it back on. The review-sheet state requires a POS menu whose requireGuestCount is true. Rather than edit the shared demo data, which would change every other picture, I copy the current posMenu, set the flag on the copy, and install the copy directly. AppState keeps _posMenu private and only fills it from a download. So I add a small AppStateProbe class in the kordal namespace that writes the field. This probably needs AppState to name it as a friend, and I still need to confirm that. The same probe sets an empty Json object for the dishless menu board. At the end it puts the original menu back and calls notifyChanged, so the pictures that come after see the normal state.

For the options sheet I pick the first table and the first item for which itemHasOptions is true, build a WaiterOrderScreen with no existing order, and call _tapItem from the pre-shot action. For the review sheet I add up to three items to the cart through _addToCart, with quantities 1, 2 and 3, then call _review and _sendPressed. The send should fail because the guest count is missing, so the picture shows the prompt. Reaching these private members also depends on access from the screen classes, which I need to check.

There are edge cases. The menu may be null, or it may have no tables, no items, or no item with options. I fall back to empty objects and guard every index with is_array and size checks, so the tool still runs. Each save takes time, so I limit the helper to the en-light and bn-dark tags. Between them those two cover both languages and both themes.

Other parts have to move with this. The registry needs "waiter" and "menu-board" entries, and the text tables need waiter and menu_board entries. requiresGuestCount becomes a separate helper so the waiter code can read the flag. The demo data gains tables with odd fields, such as an empty tableNumber, a capacity of 0 or "x", and an empty name, plus a waiter with a string id. Those odd values should turn up in the waiter pictures.

A test should pin down that the four new pictures exist for each chosen tag under their names: waiter-offline, waiter-options, waiter-review and menu-board-empty. It should also check that the layout check passes on them and that the pages saved after them still use the restored online state and original menu.